When a burn fails and its result file cannot be written, the cleanup unlinks whatever has that name. A FIFO or device the user put there gets removed. Only a file that could hold an old PASS should be cleared, and anything else should be left in place.

In writeResultFile, if the write of PASS or FAIL fails and the exit status is non-zero, the code calls ::unlink on the name. The comment says only a file goes and a folder stays, and that is true because unlink refuses directories. But unlink also removes FIFOs, sockets and device nodes, and none of those can hold a stale PASS. Those belong to the user and should not vanish because our write failed.

I'll lstat the name first and unlink only when it is a regular file or a symlink. lstat rather than stat, so a link is judged as a link and removed itself, not its target. If lstat fails there is nothing to remove. The error reporting through why stays as it is. The end-to-end test should put a folder and then a FIFO at the result path, run a failing burn with -sr, check the "Result not saved: cannot write" message, and lstat afterwards to confirm the directory or FIFO still exists.